Freeing many components that share one owner may cost more than linear time, and there is no measurement that would show it. We want a benchmark that frees tens of thousands of children of a single owner, both in creation order and newest first. It should show that each doubling of the count only doubles the time, so a quadratic removal path cannot go unnoticed.

The benchmark file already has BM_FreeLinkedObjects, but nothing stresses a single owner holding a very long list of children. When a child frees itself, it has to leave its owner's list. Depending on how that list and its indices are kept, removal from the front or from the back can behave differently, for example by shifting entries or rescanning them. So I want both orders. The second argument picks creation order (0) or last-first (1). The sizes 5000, 10000, 20000 and 40000 double each step, which makes a superlinear cost stand out when comparing rows.

Each iteration builds a fresh owner, fills a preallocated vector of children, frees them in the chosen order and then frees the owner. One iteration per size is enough at these counts, and times are reported in milliseconds. As a sanity check, the benchmark calls SkipWithError if ComponentCount is not zero once the children are gone, so an owner that keeps stale entries is caught. Items processed is set to iterations times count so the per-child rate can be compared across sizes. Correctness under mixed orders is probably better covered by a randomized unit test.